Opening a stored record whose file uses the long element names rewrites that file with the short names. A plain read should not alter the file. It should stay exactly as its writer made it, and a full disk must not make opening fail.

Today readXmlRecordFile replaces the long element names with their short ones, ignoring case. If that changes the text and the text parses as a record, the function writes the file back with the short names, using a temporary file and a rename. The side effect has two costs. A read silently changes a document another program produced. A write failure such as ENOSPC also makes the read throw XmlRecordError, even though the record itself was readable. I want the name mapping to happen only in memory and the file never to be written. I am choosing this over keeping the rewrite and swallowing its errors, because then a read could still leave partial work behind.

The header comment needs to say the file is never rewritten. The tests should check that the bytes on disk equal the original long-name document after a read, and that no temporary file remains. They should also check that reading under a simulated ENOSPC succeeds and returns the value. A second read should give the same values.